In the plain front end, every output line is written whole however long it is. That is awkward on a braille display with only a few cells per row. Users want a way to choose a line width, with long lines broken at word boundaries and counted in characters rather than bytes. With no width chosen, lines stay unbroken.

Right now `write_lines` builds its output by appending each line plus a newline. It then loops on `write` to stdout, retrying on EINTR. Nothing limits line length. I'll keep the option parsing outside this file. `chosen_front_end` will pass a width into `plain_front_end`, which stores it in `view.width` so that `write_lines` can reach it. That seems cleaner than threading the width through every caller. The header default of 0 keeps any other callers compiling and unwrapped. The wrapping itself belongs in a shared helper, `wrap_plain_line`, so it can be tested without a terminal.

The helper has to count characters, not bytes, because one braille cell shows one character. It skips continuation bytes for that reason. It breaks at the last space that fits, and cuts a word that is longer than the width. No part starts or ends with a space. Runs of spaces inside a part are kept. An empty line stays as one empty part, so blank lines survive. A width of 0 or less, or a line that already fits, comes back unchanged. Tests should cover these cases: a plain wrap, wide gaps, an overlong word, a line whose first 20 characters are 30 bytes, an empty line, and width 0.